When saving a component database that was originally written by hand, the output buffer's up-front reservation is too small. The text grows past it and gets reallocated and copied several times. Saving should take one allocation for hand-written files as well as for files the library wrote itself.

Save() reserves the content string at loadedFileSize_ plus an eighth of it plus the size of kHeader. It then appends the header and the sections written by WriteSections. The estimate fits a file this library wrote, since that comes back at about its loaded size. A hand-edited file is different: its keys are not padded and its fixed keys may be left out. When we rewrite it, we pad the keys and emit all the fixed keys, so the output can grow by up to about a third. That overshoots an eighth, and the string falls back to a series of doublings, each copying what was written so far.

I'm keeping the single reservation rather than computing an exact size with a sizing pass over the sections. A pass would duplicate WriteSections' formatting logic. Raising the slack to half the loaded size covers the one-third growth with margin. The cost is some extra memory for a buffer that only lives during the save. The comment should explain both cases. A test could save a minimal hand-written file and check that the content's capacity never changes after the reserve.